In the graph editor, picking keys has no effect on the rest of the time line, and the Edit keys do the wrong thing there. With a key picked in the graph and the focus on it, Delete (or Backspace, Cut, Copy, Paste) does not act on that key; it can reach the shape picked on the stage and delete that instead. The graph and the time line should share one keyframe selection, in both directions. While the graph has the focus, the Edit keys should act on its picked keyframes and never on the stage's shapes.

Today `TimelineWidget::eventFilter` watches only `m_pView`. It catches ShortcutOverride and KeyPress there so the Edit commands in `m_pCommands` act on the time line's keyframes. The graph gets no such filter, so its key presses fall through to whatever owns the shortcuts, probably the stage. The graph also keeps its own `m_selection` of `GraphKeyRef`s that nothing else reads. So `m_pCommands` has no idea what the user picked in the graph, and even if the key were caught, remove() would work from the view's selection, not the graph's.

I'll make the view's selection the single source of truth. The graph gains a `keyframesPicked` signal that converts its picks into `KeyframeRef`s via `KeyframeRef::of` and drops duplicates. The widget connects it to `TimelineView::setSelection`. In the other direction, the view's `selectionChanged` feeds a new `setKeyframeSelection` on the graph. A keyframe ref picks every curve that shows it, so clicking the x of a position key also picks its y. I prefer routing through the view over teaching `m_pCommands` about graph refs, because cut, copy, paste and remove already work on the view's selection. Then I install the same filter on `m_pGraph`. For the graph I claim Delete, Backspace, Cut, Copy and Paste outright. These graph entries don't depend on `deleteAction()->isEnabled()`, because the point is that none of these keys reaches the stage.

There are some edge cases. `setKeyframeSelection` must do nothing while a drag is running, because the drag's own edits can change the view's selection under it and would reset the picks mid-drag. It should also skip the repaint when the new set equals the current one, ignoring order. The graph must emit only at the end of a user pick. That means on mouse release after a Key or Band drag, and when a modifier-click toggles a key off, since that path returns early. Emitting during the move would feed back through the view on every step.

For the test, the existing click assertion changes. Clicking the first position key now picks two keys, x and y, and the first one is among them. I'll add a check that clicking that key, focusing the graph and pressing Delete removes the frame 0 keyframe, leaving "24:240". The same check confirms the layer still has both of its shapes.